The viewer driver header declares everything at global scope. That clutters the global namespace and risks clashes with the libraries it links against. The driver's public interface should live in its own namespace. The film-position formatting should no longer be part of the driver's interface.

Right now the driver header declares kHelpText, DriverOptions, parseCommandLine, nameSourceFile, storageBlockSize, velocityPairForParity and runOfUlk at global scope. It also declares filmPositionLine, which formats a millisecond position as an hours:minutes:seconds.millis line. In the source file that function leans on a private truncateToInt helper. I want the driver's declarations wrapped in ulk::viewer so they can't collide with OpenCV or library names. The film-position formatter doesn't belong in the driver's interface, so it moves to its own film_position.h, which the driver source includes. Anything that calls runOfUlk, probably just main, and any test that calls filmPositionLine will need a look to qualify names or include the new header.

Inside the namespace, QuietLibraryLog no longer resolves unqualified, so the driver source uses viz::QuietLibraryLog. The header and the source must open and close the same namespace so the definitions match their declarations. A test should call ulk::viewer::runOfUlk and parseCommandLine by qualified name. It should also keep checking that the relocated position line still handles NaN and out-of-range values by truncating them to 0.